Numbers typed into control spec fields such as grid sort columns ("3_5"), row-height ranges and combo-list positions are parsed as doubles and then forced into a long. A huge value, infinity or NaN makes that conversion undefined, so a bad or hand-edited spec can give garbage indexes. Every text-to-integer conversion in these spec parsers, and across the rest of the project, should behave predictably for any input.

Today MB_GridSortColumns, MB_GridRowHeights and MB_ComboChoiceParse all take TXT_Val's double and apply static_cast<long>. For ordinary input that truncates toward zero, and the code after it does the range work. The sort-column parser returns nullopt when first is outside 0..cols-1 and falls back to first when second is out of order or past the end. The row-height parser clamps first at 0 and last at rows-1. The combo position goes through unchecked. The weak point is the cast itself: for a double outside long's range, or NaN, the result is undefined, so the checks that follow may never see a sane number. I will route each conversion through the shared core::wholeOf<long>, which other parsers in the project are moving to as well, and not add range guards here. Hand-written guards in every parser would drift apart.

Next I need to confirm what wholeOf's default out-of-range handling produces, since the later bounds checks here must still reject or clamp it. Elsewhere, LastVisitID asks for core::OutOfRange::Overflow explicitly, probably because a silent substitute there could reuse IDs. These UI fields do not need that. Tests should pin "1_2" and fractional input such as "2.7" against today's truncation, a sort field with an enormous first value giving nullopt, and an enormous row-height "last" still clamping to rows-1.